The command-line emulator can type text, play a tape and dump memory, but it cannot put a program straight into the machine. Trying a binary means typing it in or making a tape image. I want to load one or more host files into the address space at a given address from the command line, once the ROM has started, and optionally start the processor there, with a way to choose when the load happens. A file that cannot be read should stop the run with an error. Screenshots should also be written as PNG when the path ends in .png.

Today the headless run builds a `PeriodWork` and hooks its `OnPeriod` into the machine. Each period it converts emulated ticks into milliseconds, feeds the typists, starts the tape at `playAtMs` and stops at `stopAtTicks`. Options come from `ParseOptions`. At exit the code writes the screenshot through `media::SaveBitmap`, the video planes and any `--dump-mem` ranges. Nothing writes into memory. The screenshot is always a BMP, whatever the path says.

The load cannot happen while the machine is being built. The ROM's start-up would probably clear or overwrite whatever I put there, so it belongs after the ROM has started. The period hook is the right place for it. `Machine::MemoryInPeriodHook` hands out the chip memory there, and the hook runs under the processor mutex, so storing bytes and calling `StartProgramAt` from it needs no pause. A `loadAtMs` on `PeriodWork` is checked against the same millisecond count the typists use. The first period at or past it sets `loadAtMs` back to -1 and calls `LoadFiles`, which stores each file in the given order through `media::StoreInMemory` over a `media::MemoryArea`. When a load asks to run, it also calls `StartProgramAt`. With several runs the last one probably wins, and that seems acceptable. The default time of 1000 ms sits in `Options`, and `--load-at` overrides it.

The files are read in `Run` before the machine starts. Then a missing or empty file ends the run at once with "nothing could be read from" and `kExitConfig`, and no emulated time is wasted. `media::ReadFileStart` is capped at 0x10000 minus the address, so a long file stops at 0xFFFF and never wraps. Per the help text, ROM and unmapped bytes are passed by, which I still need to confirm in `StoreInMemory`. If the run ends before the load time, `loadAtMs` is still set afterwards. I print that --load-mem loaded nothing but leave the exit status alone.

Parsing has one trap. A path may contain colons, so `ParseMemoryLoad` reads the numbers from the end. I take the last colon. If there is one before it, with a non-empty path ahead of it, and both trailing parts parse as numbers, it is PATH:ADDR:RUN. Otherwise I fall back to PATH:ADDR. This means a path like "C:\x:0x100" still parses as two parts, because "\x" is not a number. An empty path, or an address or run above 0xFFFF, is rejected, and a malformed value gives a usage error naming both forms.

For the screenshot I switch to `media::SavePicture`, which probably chooses PNG or BMP by suffix. The include moves to the PNG header, and the help line for `--screenshot` says so. The help text also gains both new options, and the exit-status paragraph now counts an unreadable --load-mem file among the causes of status 1.

Tests should pin down the parser first: both forms, a path with colons, addresses above 0xFFFF, an empty path, and a non-numeric `--load-at`. An end-to-end run should load a file, dump the same range with `--dump-mem`, and compare. Another run should start a small program at its run address. I also want a run shorter than the load time to print the warning, an unreadable file to give exit 1, and a .png screenshot path to produce a PNG.